The command line and the window disagree about the working folder. When one of the four working files is missing, all four come back from the package xl.oef, replacing an edited parameter file and the last run's rows. The batch help probably still says existing files are kept, and it should state this plainly. `query` only reads, so on an incomplete or missing working folder it must refuse with a clear message and touch nothing. A relative photo folder such as `./photos/./sub/..//` must be stored absolute and clean, as the window stores it. Database errors should explain the system text in Chinese.

Today the batch test for relative folders only passes `photos//`, which is absolute-ised and stripped of a doubled separator. That hides whether `.` and `..` segments are resolved. The window takes its folder from the dialog, which is always absolute and clean, so the CSV rows and the recorded folder paths differ when the same photos are checked from the command line. I want the command line to resolve `./photos/./sub/..//` to the same `photos/` the window would store. The test should then find the row `,不合格,<photos>/sub/` in the CSV and the copied `notes.txt` in 不合格照片, exactly as with the plain form.

The working-folder rules are the larger point. The installer brings back all four files from xl.oef when any one is missing. That is why a run after deleting `readme.doc` overwrites an edited SetParameters.ini with the installed one. The help for `batch` probably still promises that existing files are kept ("已有的保留"), which is false and dangerous for anyone who tuned thresholds. I would rather document what happens than change the install rule. Keeping the four files consistent is what the window relies on. So the test pins both sides: after a reinstall the parameter file equals the first installed copy, the help no longer contains "已有的保留", and it contains the sentence saying that a missing file causes all four to be reinstalled from xl.oef, replacing the last rows and the edited parameter file.

`query` is different: it only reads, so it must never trigger that reinstall. I expect the command line and the benchmark to go through one workspace opener, judging by the bench code moving to `Workspace::open` with prompts. Query needs a path that checks for the working files without installing. On a folder missing `readme.doc` it should exit with status 1 and print nothing to stdout. Stderr should name the folder with its trailing separator and the missing file, say that query does not install or change anything, and point to the window or `photocheck-cli batch`. The test asserts the exact message. It also checks that the parameter file and `qob.trd` are byte-identical afterwards and that `readme.doc` is still absent. Another edge case is a working folder that does not exist at all. Query must fail without creating it, which I check with `fileExists` on `dir.file("none")`.

For the database message, the system text from SQLite is English and terse. Other parts of the project now prefix a Chinese explanation before the raw reason, such as "文件或文件夹不存在：No such file or directory". Database errors should follow the same pattern, giving "数据库文件已损坏，或不是本程序的数据库：file is encrypted or is not a database". The CLI test that opens a non-database as the work folder only searches stderr for the full parenthesised text, so I update that expected substring.

Things I still need to look at: the help text source for `batch`, the path normalisation used for the photo folder argument, and the query command's opening of the work folder. The database tests elsewhere also need their expected strings updated for the new prefixes.

Tests should pin the exact stderr for query, the unchanged bytes of both files, the non-creation of a missing folder, the reinstalled parameter file, the help wording both present and absent, and the clean absolute folder in CSV rows.